When the simulator loads paused, the cockpit is not set up while the pause lasts. The one-time first-frame setup waits until the user unpauses, so the cockpit sits unprepared during the pause and then changes all at once on the first live frame. The setup should happen on the first paused frame after the load, and only once per load, so that nothing jumps when the pause ends. Start-up itself should still finish only after the pause ends, and the paused frames should keep their displays and timers as they do now.

Today a paused frame after a load runs the display and timer work. It reads inputs, runs down the load settle timer, polls datarefs, smooths air data, copies flight data, exchanges panel state, and updates the PFD, ND, route and nearest-airport pieces. It skips `first_frame_block`. The test as it stands pins this behaviour: the first unpaused frame is expected to contain `first_frame_block`. So the cockpit setup belongs to the first live frame. A user who loads into a paused sim sees the cockpit as it was, then sees it rearranged the moment they unpause. That is the wrong moment for anything to move.

The fix is to let the first-frame block run on a paused frame as well, once for the load. In the paused trace it should sit where it sits in the live frame order: after `update_flight_data_copies` and before `exchange_panel_state`. Then the panel exchange and the displays that follow already see the set-up cockpit on that same frame. Once the block has run for this load, the first live frame must not run it again. The gate on it probably needs to depend on whether it has already run for this load, not on whether the frame is unpaused.

I don't want to make paused frames complete start-up. The test still expects `init_stage` to reach 2 only after `set_paused(0)` and a live frame. So the setup and the completion of start-up stay separate. The block runs early, while the stage advance keeps waiting for the pause to end. The later paused frames in the loop should not run the block again. The existing checks inside that loop still need a look, to confirm that their expected traces leave it out.

For tests, I rename the sequencer test to say what it now asserts: the pause sets the cockpit up once and waits for start-up. I extend `kPausedFrame` with `first_frame_block` in its ordered position. After unpausing, I flip the check to `EXPECT_FALSE(contains(live, "first_frame_block"))` and keep `init_stage == 2`. Together these cover three things: the block runs on the pause's first frame, it runs exactly once, and start-up still completes only when the pause ends.